The manager can only handle a verified request by writing the reply straight to a connection. Other code, such as a different transport or a test, needs the same dispatch result as a string without going through a socket. That reply should stay byte-for-byte the same as what the connection receives today.

Today `manager::handle` does everything in one step. It pulls "cmd" out of the request and treats it as a name only when it is a string, otherwise using an empty name. It drops "payload" unless it is an object. It passes both to `reply(*this, name, payload)` and hands the result straight to `writeLine(*conn, ...)`. So the only way to get a reply is to have a live `platform::Conn`, which gets in the way of any caller that wants the reply text itself.

I'm moving the extraction and dispatch into a new public member, `replyLine(request)`, which returns the string. `handle` becomes a thin wrapper that writes that string. This keeps a single code path, so the empty-name and non-object-payload fallbacks cannot drift apart between callers. I'm not duplicating the parsing, and not adding an optional-connection parameter. The header needs a declaration and a comment making clear that `replyLine` does not write. A test should check that `replyLine` returns the same text `handle` writes, including when cmd is missing or not a string and when payload is a non-object.